The GUI tests save screenshots into the documentation folder by running the host's ImageMagick `import` through Wine. The results are unreliable. Sometimes the picture is taken before Wine has painted the window and shows only an empty desktop. Sometimes the test moves on before the grab is finished. A bad grab also overwrites a good screenshot that was already in the docs.

Screenshots should show the window the test just set up. An existing good screenshot should only be replaced by a real one. When every try captures nothing useful, the test output should say so clearly.

Today `screenshot` builds an `import -window root` command that writes straight to the final `.png` under `docs/screenshots`. It starts that command with `CreateProcessA` and waits on the process handle for up to 20000 ms. The handle Wine gives back for a host program does not signal when the program ends, so that wait tells me nothing about whether the file is complete. There is also no pause inside the function before the grab. Callers such as the options-dialog test add their own `settle(300)`, and even then Wine can paint after the grab, which leaves a near-empty desktop image in the docs.

Since the handle is useless, I will watch the output file instead. `import` will write to a `.part` file next to the target, using an explicit `png:` prefix because the extension no longer names the format. I will reach that file through the `Z:` path, probably Wine's mapping of the host root. A small `fileSize` helper returns -1 while the file is missing. `waitFor` polls until the size is above zero and equal to the previous reading, with a limit of 15000 ms, and then a short settle follows.

Writing to a side file means a failed or partial grab never touches the committed screenshot. Only a result larger than 1000 bytes is moved over the real name, with `MOVEFILE_REPLACE_EXISTING`. Anything smaller is the empty-desktop case. Each attempt starts with `settle(500)` and deletes any leftover `.part`, and I allow up to 4 attempts. If the file never appears, the wait simply times out, the size check fails, and the next attempt runs. If every attempt fails, I remove the `.part` and print that only an empty desktop was captured, so nothing stale is left behind. A failure to start the process still reports `GetLastError` and returns at once.

Because the function now settles on its own, the caller-side `settle(300)` before the options-fixed-folder screenshot can go. Other call sites should get a look for the same redundancy. The folder-picker test's extra settle is probably harmless to keep, since it follows a new wait for the places bar to reach its full height. What I want the tests to show is that the screenshot file ends up as a real image rather than a few hundred bytes. That probably needs checking by eye in the docs output rather than an assertion.